The startup resource check finds damaged pictures, fonts and curves. It does not look at the window icon, so a missing or truncated icon goes unreported. The check should also test the icon, at the same size the window asks for, so that a broken install is reported before it causes trouble.

Window::SetIcon loads the icon through LoadIcon at a size held in kIconSize, a constant in this file's anonymous namespace with the value 32. The resource check is going to verify the icon too, and it has to ask for the same entry the window takes. Otherwise it could pass an icon whose 32-pixel entry is broken. Keeping a second copy of 32 in the check invites the two to drift apart. So I'm moving the size into the icon header as kWindowIconSize, next to LoadIcon. SetIcon then uses that shared name, and the behaviour stays the same: it is still 32 and the same LoadIcon call.

The check itself cannot rely on DecodeIcon alone. An .ico cut only at its end can still decode the entry the window takes, so the new CheckIcon also requires every entry to lie whole in the file. A test should pin down that case, where the last byte is gone and DecodeIcon still succeeds but CheckIcon refuses the icon. It should also cover a whole icon, a plain PNG, a PNG cut short, non-icon bytes and a missing path.